The Link class still exposes its write operations under Turkish names with non-ASCII characters: CihazaGönder (the acknowledged write with retries), CihazaGönderUnlessAcknowledged (the follow-up for a write already sent once) and HostYazdır (switching host mode on or off). The rest of the interface uses English names. These names are harder to read and type, and they do not describe what the calls do. They should get clear English names. Behaviour must stay exactly the same, and all callers and tests must keep working.

The Link header declares two overloads of CihazaGönder. The first takes an address and a checksum flag. The second uses the link's own settings and forwards to the first. The acknowledged write tries up to 9 times a series, and after more than 3 attempts it asks the operator to Abort, Retry or Ignore. CihazaGönderUnlessAcknowledged checks the answer from an earlier send with acknowledged() and starts the retry series only if that answer is not an acknowledgement. HostYazdır writes command 19 or 20 to register 19, waits 0.2 s and drains. This is purely a naming problem: the names are non-ASCII, mixed-language and opaque next to writeNoAck, collectArrived and AppendCommsLog.

I'll call the acknowledged write WriteAcknowledged, because it sits naturally beside writeNoAck. I'll call the conditional one WriteAcknowledgedUnlessDone. The old "UnlessAcknowledged" suffix would read awkwardly after "WriteAcknowledged". HostYazdır becomes WriteHostMode. The parameter lists and overload structure stay as they are, so only the names change. The comments that mention these methods also need updating, including the one above IsWriteAcknowledgement that says which method waits for the acknowledgement. I'm keeping the rename to these three methods. Transfer functions such as IDYaz and STPYaz, and other helpers, are a separate step, even where a neighbouring file already moves a helper to an English name.

Every caller has to follow. That means the definitions and the internal forwarding calls in the Link implementation, the ID and setpoint transfer code, the parameter read that switches host mode, and the traffic tests. Anything else that calls the old names still needs a search across the project. Since the behaviour doesn't change, the existing traffic tests are what pin it down. The acknowledged write, the retry after no answer, the wrong-checksum acknowledgement and the listener-neutral timing should all produce the same frames and log lines under the new names.